Tab and Backtab inside an open sheet should go round the sheet's own controls in the window's real Tab order. Today that walk starts from wherever the sheet sits in the focus chain, which can be stale once its controls are moved, and the other popovers and cards each repeat the walk slightly differently.

SheetLayer::focusNextPrevChild picks a start point: the focused widget if it is inside the top sheet, otherwise the sheet itself. It then calls its private tabStop, which steps along nextInFocusChain or previousInFocusChain from that point until it finds an enabled, visible Tab stop inside the sheet. When nothing inside has focus, the first stop therefore depends on where the sheet sits in the chain. That place is where the sheet was made, and its controls need not follow it, so the first stop can be wrong. ChatPopover, DraftRow and the taborder helpers each walk the chain their own way too, and ChatCardView collects its controls with findChildren instead. So I am moving this into focusrule: one walk from the window round its whole chain, collecting stops that belong to a scope. nextStop takes the next or previous one with wrap-around, and goes to the first or last stop when focus is outside the scope.

With that in place I can delete tabStop and its header declaration. A lone control still comes back to itself, and the method still returns false only when the sheet has no stops. Tests should pin down three things. Tab from outside lands on the sheet's first control even after its controls were reparented. Backtab from outside lands on the last one. Both directions wrap, and never reach the page underneath.